Every test that needs a saved client or server record builds it by hand: create, copy in the device address or session id, fill the name fields per profile, then save. The concurrency test, the registry test and the file-check test each repeat that sequence with small variations. The registry test already has its own private helpers for it. I want one shared way to make a filled, saved record, so the tests stay consistent and short.

Today ClientRound creates an FTP client record, copies the six address bytes into bdaddr, fills file_name through SetName and saves. ServerRound creates an FTP server record, writes the thread and round into the first two session-id bytes, fills the current directory and transfer name, and checks that the save returns 1. The registry test has Client and Server members that do almost the same thing, and the file-check test has its own FtpClient, FtpServer and OppServer builders. I will move the creation logic into the shared test-support header, next to the trace helpers, so that every fixture can use it. It will handle both profiles: FTP gets the current directory and transfer name, and OPP gets the inbox path and object name. It will also take a save flag, because callers such as FtpServer set extra fields before saving. SetName goes away in favour of SetText, which I still need to confirm takes a string_view and respects the field bounds.

One difference in ServerRound needs care. The new server helper starts from a fixed 16-byte id and overrides only the first byte, so the round number no longer appears in the session id. Rounds on the same thread would then share an id. I need to check that each round destroys its record before the next one starts, so that tvr_find_server_session cannot return a stale record. The explicit check that the save returns 1 also goes away. The find and resume assertions still show that the record was saved, and that is what the test should keep pinning down.